In the pull account editor, choosing a row and pressing Del removes that row, but the list then moves its current row to a neighbour by itself. A second Del, or a click on Remove, then deletes a row the user never chose. After a Del, nothing in the list should be selected. The editor fields should still show the deleted row's values. A further Del should do nothing, and Remove should only beep, with no dialog and no save. This has to hold whether the deleted row was first, middle or last.

Right now `QtPullEditor::deleteRow` takes the item out with `takeTopLevelItem` under the `Applying` guard and does nothing else. The guard keeps our own handlers quiet, so the editor fields are not refreshed. The tree widget, though, still moves its current item onto a neighbouring row when the current one goes, and it usually selects that row too. `selectedRow` reads the widget, so the next Del or Remove finds a valid selection and acts on it. The user never picked that row, and because the editor was not refreshed, the fields still show the row that was deleted.

One option is to let the handler run and load the neighbour into the editor, which would at least make the selection visible. That still hands the user a row they did not choose, and a quick second Del would still take it. I would rather leave the list with no selection and no current item once a row is deleted. The gateway page's `deleteRow` and `deletePattern` have the same take-then-nothing pattern, one on a `QTreeWidget` and one on a `QListWidget`. So I want a small shared helper, `ClearSelectionAndCurrent`, in its own header, usable with both widget types. I call it right after the delete, while the guard or signal blocker is still active, so clearing fires no handlers. On the gateway page the presenter probably selects the first remaining row again afterwards. Its test should pin that down: exactly the chosen row goes, and only the first remaining row ends up selected.

The edge cases are the row's position. Qt moves current forward from a first or middle row and backward from the last, so I want all three covered. The editor text must stay as the deleted row's, because clearing must not trigger a refresh.

For the test I add three accounts, set focus on the list, make one row current, and press Del. Then I check that the selection is empty and the account field is unchanged. Next I queue a Yes answer, so any wrongly shown confirmation would go ahead with a deletion. Then I press Del again, or click Remove, which should beep once. Finally I check the remaining accounts, that no dialog was shown, and that nothing was saved.